Stretch-drawing a bitmap with `Draw(DstRect, SrcRect, Src)` misbehaves when a rectangle's width or height does not fit in 32 bits, for example Left = INT32_MIN and Right = INT32_MAX. The side computation overflows and the source-to-destination mapping goes wrong. Such rectangles should draw nothing. Very large but representable rectangles should still stretch correctly.

`Draw(DstRect, SrcRect, Src)` returns early only for empty rectangles or empty bitmaps. After that it clips and maps coordinates in 32-bit arithmetic. A rectangle spanning INT32_MIN to INT32_MAX passes the emptiness check, but Right − Left overflows. The mapping then probably computes nonsense and could write the wrong pixels. I'll reject such rectangles up front with a side-length check done in 64 bits. Any rectangle whose width or height exceeds 2^30 draws nothing, which also means `Changed` does not fire. The bound is chosen so that later products in the mapping stay inside 32 bits. I'm rejecting rather than trying to widen every intermediate in the stretch path, because a side that large is almost certainly a caller's overflow anyway. I still need to check that the mapping math really stays in range up to 2^30.

The tests should extend the existing "draw nothing" case with an overflowing destination side and an overflowing source rectangle, and expect the destination to remain all K_. They should also pin the boundary, since the limit is inclusive. A 2-pixel R/G source stretched across exactly 2^30 from 0 should leave the visible pixels red, with the seam far to the right. The same stretch shifted to start at −(2^29)−1 should put the seam at −1, so the visible pixels are green. That shows exactly-2^30 sides map without overflow.